The hosted-editor tests read a plug-in's window back from the X server: offscreen, so other windows cannot cover it, with the embedded plug-in window found and clicked. Today only the DAW-style frame that follows the editor's size can do this. That leaves out hosts like Ardour, which let the window manager size the plug-in window and pass sizes that break the canvas's ratio straight to the view. We need a test host of that kind whose window can be read back and clicked the same way, so we can check that the whole canvas still shows at those sizes.

Right now `Frame` does two jobs. It is a JUCE component that holds the editor and follows its size, and it also owns the X11 side. It opens its own `Display`, redirects its top-level window with `XCompositeRedirectWindow` before it is mapped, and reads the window's named pixmap back in `capture()`. `pluginWindow()` follows the largest child down to the plug-in's own window, and the click helper works from that. All of this gets the native window through a private `window()` that asks `getPeer()` for its handle, and it takes the size from the component's own `getWidth()`/`getHeight()`. So the X11 logic cannot be used apart from a `Frame`.

I want to move the X11 part into its own small class that owns the `Display` and the `::Window` id. It should know nothing about JUCE components. It gets the native handle through a `redirect` call, and `capture` takes the width and height from its caller. The other approach the code suggests is to subclass `Frame` or give it a "direct" mode. That would tie the new host to the editor-follows-size behaviour, and that behaviour is exactly what it must not have, since the forced size has to reach the view unchanged. Composition is cleaner. Each host keeps one of these objects and passes a few calls through to it.

The order of calls matters. Redirection has to happen before the window is first mapped, so `Frame` calls `redirect(getWindowHandle())` after `addToDesktop(0)` and before `setVisible(true)`. That is the same place the inline code sits today, and I'll note this requirement on the method. The class holds a raw `Display*` and closes it in its destructor, so I'll delete copying to rule out a double close. If `XOpenDisplay` fails, `display` stays null and `capture` returns an empty image as before. If Composite is missing, the display stays open, but nothing is redirected. In `Frame` the member is destroyed after the body of `~Frame` has reset the editor and removed the component from the desktop. So the display still closes last, as it does today.

`pluginWindow()` keeps its walk, but its comment assumed the host's embedding window fills the frame. In a host that hands its window more directly to the view, there may be an embedding window between them or there may not. Following the largest child down works either way, so I'll only change the comment to say so. `capture` now uses the passed width and height both for `XGetImage` and for the `juce::Image` it builds. Passing a size bigger than the window would make `XGetImage` fail, and the result is an empty image, which callers already handle.

`Frame` keeps its public face. It still has `capture()`, `pluginWindow()`, `click(at)` and the `editor` member, each passing straight through. So the existing hosted-editor tests should need no changes. The new direct-sizing host in the test support can then hold the same object and offer the same calls.

For tests, the existing shots through `Frame` must still come out the same, which shows that the move preserved behaviour. The new test forces a size off the ratio, 1800 by 938, on a host that reaches the view directly. It checks that the capture has exactly that size, that the side columns are the background colour, and that the footer shows. That exercises the extracted class from a host that is not a `Frame`. The paint-counting test on a hidden window also depends on `pluginWindow()` still finding the right child.